Every writer that nests a sub-record under a group name repeats the same four-line scoped-block pattern with a FieldGroup, across box types, the crossover, room, step response and diagram code. The noise hides the actual field order and invites slips. I want each nested record written in a single readable line, with output bytes and field names unchanged.

Today TBassReflexVelBox::writeTypeRecords opens a brace block, constructs a FieldGroup for "port", "port2", "box2" and "rearUnit", calls the sub-object's writeRecord, and lets the guard close at the end of the block. The same shape appears in the other box types, TXover, TRoomCabinet, TNet, TStepResponse, DiagramModel and TBoxEmbryo. The guard's lifetime must end before the next field is written, which is the only reason for the braces. I'll add a small helper template next to FieldGroup that takes the writer, a name and a callable, opens the group, runs the callable, and closes the group on return. A lambda keeps each call site to one line and preserves ordering exactly. The helper discards the callable's result, which matches today's code, since the nested writeRecord results are already ignored.

The final "airSpeedWindow" group stays a plain FieldGroup because its result is returned, and the indexed groups and the conditional "box" branch stay as they are. A serialization test should confirm the byte stream and the recorded field paths are identical before and after for each affected record.